The court page of the published site does not yet have a check that its match table lists that court's matches in the order they are played. Add a test asserting that the rows follow the court's sequence, with bye matches left out, so that a regression in ordering is caught.

The test already finds the court's current match (nowNo), opens "court/N", and checks the "지금 경기" text and the now row. It never checks the order of the rows. From the matches result I collect, for rows whose COURT_ID is this court and whose BYE is zero, COURT_SEQ mapped to MATCH_NO. A QMap keyed by sequence gives the match numbers in play order through values(). In the browser I read the first cell of each row in "table.matches tbody tr" and parse its leading integer with parseInt, so the "진행 중" tag after the number does not matter. Then I compare the two lists.

This also means the court page must show every non-bye match of that court and nothing else. It probably relies on each non-bye match having a matchNo, since an empty cell would parse as NaN. The match table renders the number in the first column whether or not the division column is shown, so the check does not depend on that column.